The sources are wrapped at a narrow line width. Short accessors are spread over three lines, function signatures are split across two, and error-message concatenations break in awkward places. The style differs from what the project now wants, and re-wrapping by hand makes every later change noisier to review. The container code, the other sources and the tests should follow one consistent, wider layout, with short functions kept on a single line. Behaviour, error texts and output bytes must stay exactly the same.

Right now the container code wraps at a narrow column. `Damaged` builds its message across two lines, with the concatenation broken before `std::string(problem)`. `WriteList` carries its `name` parameter on a continuation line. The constructor that calls `BuildIndexes()`, along with `Name`, `Guid`, `Disabled` and `MediaFolder`, each takes three lines to do a single return or call. Nothing here is wrong in behaviour; the need is purely layout. I want the wider limit and one-line short functions applied everywhere, so the sources agree with each other and future edits don't trigger re-wrapping.

I could adjust a few of the worst spots by hand, but that would leave the files inconsistent and the next edit would undo it. Instead I apply the same formatting rules mechanically across this file and the related ones: the source writer, the source parser with its many `Fail` calls, and the container tests. In the tests this has a visible side effect. The long `Lines({...})` initializer in `SampleContainer` no longer fits, so it goes to one item per line. That is a natural consequence of the rules, not a hand choice, so I accept it rather than fighting the formatter on one literal. The formatter settings themselves probably need updating alongside, which I still have to check.

The one real risk is string content. Wherever a concatenation or adjacent string literals are rejoined or split again, the resulting text has to stay byte-identical. This covers the trailing "." in `Damaged`, the GUID example in the parser message, and the "takes its items on the indented lines below it" text. Re-wrapping must only move whitespace between tokens, never inside literals. The existing tests should keep passing unchanged, and they pin this down: the sample container's section order and values, and the error messages, must come out exactly as before.